A device profile with a key of the wrong type should not break the simulated box. Today a key such as a string `line_align`, a numeric framebuffer `present`, a numeric tuner `type` or a string channel `mhz` throws while the box is being built. Each such key should instead take its default and be named in the device trace under the profile path, so a bad profile shows what was ignored. The box should still be made and the run should go on.

The installers read profile keys with json's `value(key, default)`. That returns the default only when the key is missing. When the key holds the wrong type it throws `type_error`, so the whole build probably fails. Examples are `"x"` for `line_align`, `0` for `present`, `5` for a tuner `type`, `2` for a switch `port` and `"466"` for a channel `mhz`. Unsigned reads also convert a negative number such as an `xres` of -5 without complaint. One guarded read is the tuner's `acquire_ms`, which is checked with `is_number_integer` before it is read.

Guarding each call with its own `contains`/`is_*` check, as `acquire_ms` does, would spread the same code across the framebuffer, tuner and radio-input readers, and would still say nothing to the profile author. I want one typed getter that returns the default on a mismatch and appends the key name to a `bad` string. Each installer then reports that string once, with its section path; the trace path is probably built as "profile/" followed by that section. The framebuffer has to report before its early return when it is not present. Nested objects (`mode`, `round_mode`, `switch`, the lnbs and channels, and services) read through the same getter. With a non-string `port` the switch falls back to an empty string and still gets its own "needs a port" error. A few values also get bounds, for example `xres`/`yres` kept within 1 and 8192 and `appear_after_s` capped at 1e6.

The test loads the default profile, merges in each bad patch and builds the box. It then finds the "device" trace entry with the matching path, checks that its error names the keys that took defaults, and checks that `describe()` still returns an object.